The Scan 2D, Scanned Points and Scan 3D window commands only bring the existing windows to the front. Scan 2D should show scan values for a starting point. The points list and 3D view should open properly, as they do from elsewhere. The scan window's "show points" request should open the points list, and the plot cursor should show whether scan mode is on.

In RunWindowCommand, the three scan commands each pass a window pointer to Present. That only surfaces the widget. It skips whatever setup the window does when it is opened properly, for example the way Params->OnScale calls ColourScale->Open(). For Scan2D, a bare Present shows a scan window with no values loaded. I want it to go through program_.Analysis().ShowScanValues with ScanPoint{0.0, 0.0}, so the analysis side fills and shows the window. That needs the ProgramAnalysis.h include. ScanList and Scan3d should call Open().

Unlike Present, these Open() calls dereference the pointer. I guard them with a null check in case the window has not been created yet. ScanList also needs a second way in. In the program start-up I wire Scan->OnShowPoints to ScanList->Open(). In OptionsChanged I set a crosshair cursor on plotView_ when ScanMode() is on and an arrow cursor otherwise. Tests should check that each command opens its window, that a missing window causes no crash, and that the cursor follows the scan-mode toggle.